The matcher's memo table can conflate states that differ only in their limit or exit setting. When that happens a cached result from one context is reused in another, and matches come out wrong. Memoized results must stay distinct across every field that affects the outcome.

Right now MemoKeyHash mixes pc, where and sig with golden-ratio-style constants and then XORs in mode directly. The MemoKey now carries limit and exit as well, and those change what a match at a given position produces. The hash has to account for both. Strictly, correctness lives in the equality operator, which also needs a look to confirm it compares limit and exit. Still, a hash that ignores them funnels differently limited states into the same buckets and hurts lookup.

I fold limit in the same way as the other wide fields, with its own odd constant and shift mixing. Mode and exit are small values, so I pack them into one word, with exit shifted left by two above mode, and XOR that in. This assumes mode fits in two bits, which is worth checking. Tests should memoize two keys that differ only in limit or only in exit and assert they give separate results.